A station's reload goal fills a ship's fuel and racks as soon as the ship comes to rest beside it, even when the station has not yet entered the world because a mission goal holds it back for a later jump-in. A player can rest at the spot where a depot will appear and be resupplied before it exists. Reloading should happen only once the station is actually in the world.

As I read the current test, a ReloadGoal on a Depot is met once the player's ship rests beside it, and nothing checks whether the station is active yet. The fix belongs in the reload check. A station held back by a mission link, or with its active flag cleared, should not count. When it arrives through Craft::ArriveByJump, resting beside it should meet the goal. The host's RearmAtStations path for a member's copy needs the same gate, so both machines agree. That header comment also now says rest is judged from the places the reports show over time, whatever velocity they state. That matches the net-bounds test, which reports three places 380 apart with speed 0 and expects no rearm. I'd rather gate on the station's presence in the world than drop held-back stations from the goal list. The goal should already exist and become satisfiable the moment the station jumps in.

The flight-goals test should add a second goal that holds the Depot at the start. It should check that 100 frames resting beside the Depot leave the goal unmet, then call ArriveByJump and check that it is met and fuel is positive. The net test should launch while the depot is inactive and rest beside it without rearming. Then the depot should arrive and a rest there should fill the racks. The old process-level client rearm test waited only on hosting, player and goal lines; it should be rewritten so the client launches its missiles before the depot comes and launches again only after it arrives.